When the image-preset keypad opens in the telemetry panel, its sunken window does not take the size of the keypad inside it, so the keypad is probably cramped or clipped. The window should fit its keypad whole, and a window-fit test should check this.

Today m_presetWindow is a QLabel that is only used as a sunken panel (Panel shape, Sunken shadow) holding the keypad. A QLabel probably computes its size hint from its own text or pixmap, which is empty here, rather than from the layout of its child buttons, so the keypad does not drive the window's size. I only need the frame drawing, and QFrame gives that while, as a plain widget, probably leaving its size hint to its layout. So I change the member, the forward declaration in the header and the include from QLabel to QFrame, and note in the header that the frame is sized by its keypad. The object name and frame settings stay as they are.

For the test, I add a WindowFit case. It starts a unit with 16 cameras and telemetry on camera 1, then walks the telemetry panel. Once imgPreset() is enabled, it clicks it, waits for keypadShown(), and walks the keypad, so a clipped keypad gets caught.